The grep reference in the read-and-decode benchmark understates what grep costs. Its output goes to /dev/null, and GNU grep then stops reading each file at its first match. The baseline should make grep read every file in full, so the comparison with our own reading is fair.

Today GrepCountLinkLines runs "grep -rc '<A HREF=' folder > /dev/null" through std::system and times it, child CPU included. GNU grep treats a /dev/null stdout specially: since nothing is printed, it quits each file at the first match. With -c that skips most of every management file, roughly halving its work, so the reference is too cheap. Dropping -c or adding a flag would change what grep measures. Piping through another process would add that process's cost to the RUSAGE_CHILDREN figure. So I redirect to a real file instead, a "counts" file under c.driveRoot(). That lives in the catalogue's temporary folder, outside the catalogueFolder() being searched, so grep never reads its own output.

The path is single-quoted like the folder, which assumes neither holds a quote. The other benchmark's GrepCountLinkLines has the same flaw and gets the same fix. Its comment explains why, so nobody moves the output back to /dev/null. A check worth pinning down is that the counts file ends up with one line per management file.